When a file replaces an existing name, the writer uses a named temporary file in the target's directory. A process killed mid-write can therefore leave a partial ".kelpd-…tmp" file behind. Replacing writes should leave no partial file under any name, the same as new files already do.

Right now only the create-new path uses O_TMPFILE. WriteNewUnnamed writes the unnamed file, optionally fdatasyncs it, and links it to the target. Replacing writes always go through CreateTemp. That path opens a named ".kelpd-<pid>-<n>-<random>.tmp" file, fills it and renames it over the target. A SIGKILL while the file is being filled leaves that temporary file partial, and our cleanup never runs. I want replacement to use the unnamed path as well. Linking cannot overwrite a name, so the whole file gets linked to a fresh temporary name and is then renamed over the target at once. That leaves a whole temporary file only in the brief gap between the two calls, never a partial one.

To do this I pull the name generation out of CreateTemp into TempName. LinkUnnamedAsTemp can then retry on EEXIST the same way CreateTemp does. WriteNewUnnamed becomes WriteUnnamed with a replace flag, and it still reports unsupported so callers fall back to named temporaries. The header comment needs rewriting to match. The kill test should also run a child that replaces one "same.eml" repeatedly. It then checks that every entry in the directory is a full-size ".eml" file.